A class set's heading is kept exactly as typed, so stray spaces or a tab around it (for example " 5. A\t") end up in the stored heading and on the printed sheets. The heading should be stored trimmed, the same however it is padded, so printouts look clean.

Right now readClassSet copies the heading argument straight into set.settings.heading. Any leading or trailing whitespace from a form field or address survives into the settings and the print. The codes are probably already tolerant of spacing, since the test passes "4XY1-ZKRX, 1dx2dt93,7AHD-EWGT-SSKE" with uneven spacing. The heading gets no such treatment. The fix belongs in the core reader: store trimmed(heading). Trimming here, rather than in each caller, means every path that builds a ClassSet agrees. I should check whether classSetProblem judges the heading. If it does, it now sees the trimmed value, so a heading of only whitespace is judged as empty.

For the test, I give PrintsItsSheetsInOrder a padded heading, " 5. A\t", and check that settings.heading comes back as "5. A". The page API test compares heading strings against the table row. Once trimming happens in the core, a plain string match may no longer hold for padded rows. That test should instead check that the whole ClassSet from readPrintAddress equals the one readClassSet builds from the same row.